A command text containing a NUL character is not handled safely. In SQLite the run can spin forever at the NUL. Engines that stop reading at a NUL may run only the part before it, so "delete from t" followed by a NUL and a where clause empties the table. Such a text should be refused before any of it runs, with an error giving the NUL's character position.

Today SqliteSession::Execute loops while text remains. It calls Prepare, then drops whatever SQLite reports as read, or the whole rest when there is no tail. At a NUL, SQLite returns no statement and a tail that has not moved. So nothing is removed, the null statement hits `continue`, and the loop never ends. Skipping past the NUL is not an answer, because it would run text that nobody checked. Instead, when the read length is zero or larger than what remains, I throw a ProviderFailure. The message gives the character position, taken from CharacterPosition on the byte offset, and says nothing from there on was run.

That SQLite check is only a backstop. The real refusal belongs in Recordset::Open, where every provider is reached, so no engine ever sees such text. The Postgres session should share the same check instead of its own find('\0'). Tests should pin down that the table keeps its rows, the exact message with position 20, and that a file loaded into the pane with CR LF breaks and accented characters reports a position matching the pane.